When the agent rebuilds or drops plug-in hosts on its own, the open plug-in editor windows are not told. This happens on a buffer-size change, a restart, a reload, a stall, a device leaving, or the stop. Only rebuilds that the routing window announces close them today. Any other time, an editor page can stay attached to a host that has been unloaded. After any such unload, the editors should find their chain's current host again.

Today DeviceSupervisor tells the main thread about health changes, MIDI source changes and refused saves. It says nothing when a running PluginHost goes away. The editor windows get each chain's host through the supervisor's host lookup and keep it. If reconcile, the watchdog or stopOnQueue tears that host down, the page still points at a dead host and unit. The routing window's will-rebuild callback covers only the rebuilds it starts itself. Hooking each teardown site one by one would be fragile, because there are many of them. Instead I'll keep a snapshot on the queue of every running host paired with its AudioUnit, held as weak pointers in runningHosts_. After reconcile, after each watchdogTick and after stopOnQueue, I'll compare the live hosts against that snapshot. If any earlier pair has vanished, I'll post a new onHostsUnloaded_ callback to the main queue.

I compare identity with owner_before rather than lock(), because a dead weak_ptr must still match or mismatch correctly. I pair the host with its unit so that a host that kept its object but reloaded its unit also counts. Hosts that are newly added don't fire the callback; only ones that went missing do. LiveHost also gains a name, so a holder can tell which host the queue meant. On the app side, AppDelegate registers the callback and forwards it to the editors. Tests should pin down three things: one notice after a rebuild that swaps units, none when nothing changed, and one on stop.